When a task is given a start time, opening an input without a seek index, such as an MPEG-2 program stream, can start decoding noticeably after the requested point. The output then silently loses its first part. Decoding should always begin at or before the requested start, whatever the container.

Today OpenInputFile adds the container's start_time to the target and makes one av_seek_frame call with AVSEEK_FLAG_BACKWARD. If that call fails, it logs the "could not seek" line at verbose level. For a container with an index this lands on a key picture at or before the target. An MPEG-2 program stream has no index, so the demuxer lands by whichever packet's time matches. Decoding then really starts at the next key picture, which can be up to half a second late. I want a shared helper, SeekAtOrBefore, which probably checks where the seek actually landed and steps earlier until it is at or before the target.

The player's seek path needs the same guarantee, so I put the helper in engine/support rather than fixing only this call site. This caller passes its own seek as a lambda, so it keeps av_seek_frame with AVSEEK_FLAG_BACKWARD and stream -1. The helper should still return a negative value on failure, so the verbose log keeps working. Edge cases are a file whose start_time is not zero and a target near the very start, where the helper cannot step any earlier. A test should convert an indexless .mpg with a start time and check that the first output picture is not later than the requested place.